The spreadsheet export helper lives in the stock module and is tied to the whole shop object, so modules outside stock, such as cashbook, cannot use it without depending on the shell. I want that helper moved into a shared printing location and decoupled from the shop. The stock windows should keep the same export dialog and messages.

Right now the reorder window's BEsportaClick calls SpreadsheetFile::exportWithDialog(m_shop, lines). That helper takes a Shop and reads the archive folder, today's date and the prompter from it. It always proposes a name starting with "VN". Because it includes shell/Shop.h, anything using it is tied to the shell. I'll move the file to printing, have it take a Prompter, a folder, a proposed name and the lines, and let proposedName take a prefix. I keep one shop-aware wrapper in the shell, exportSpreadsheet(shop, lines), so the stock windows change only their include and the call, and the early return on empty m_rows stays.

The other stock windows need the same change, and includes elsewhere have to be updated to the new path. The existing inventory test should call the wrapper and still cover three cases. A cancelled save returns false and writes no file. A successful save shows the success message. A missing directory shows the "ERRORE creazione file" error.